The blocking-form tests for commands use a fixture with the generic name BlockingFormTest. Other test files in the same test binary probably cover blocking forms too and may want, or already use, a fixture of that name. In GoogleTest, two different fixture classes that share a suite name either collide or get reported as one mixed suite. I want this file's blocking-form suite to have a name that belongs to the command tests, matching the CommandWireTest suite next to it. The tests should behave exactly as before.

The fixture resets navigator state in its constructor and destructor. It holds a fake platform through the `use(fake)` member and offers the ShowNavigator and MarkRecord helpers along with a 512-byte record buffer. Three TEST_F cases run on it: one where a running navigator gets exactly one command plus the retrieve result, one where a navigator that cannot be started gets no command, and one where an unsendable command gives minus one. The only problem is the suite name. GoogleTest registers tests by suite name, and its fixture types are free classes at namespace scope. If another file defines its own BlockingFormTest, the tests may end up grouped under one suite with different fixture types, which GoogleTest rejects at runtime, or two identically named classes may break the one-definition rule. I don't know for certain that such a clash exists now, so I treat the rename as preventive and keep it consistent with CommandWireTest.

I considered putting the fixture in an anonymous namespace. That fixes the linkage side but not the duplicate suite name in GoogleTest's registry or in test filters. So I'm renaming the fixture to CommandBlockingFormTest. That means changing the class, its constructor and destructor, and the first argument of all three TEST_F macros together, because a missed TEST_F would fail to compile.

Nothing in the test bodies changes. Afterwards I still need to search the project for filters, CI scripts or docs that refer to BlockingFormTest by name, and check whether a sibling test file should be renamed the same way. The three cases should pass unchanged under the new suite name.